Loading a game currently leaves the old selection and any running trial in place, so the number buttons can act on a cell of the new grid that the player never picked. A load should end the trial and clear the selection. The refusal, with a beep, of a trial on a filled cell must keep working.

Right now `ATrialOnAFilledCellIsRefusedWithABeep` depends on the stale state. It clicks cell (1,1), loads a grid whose cell there is filled, then presses BevelButton7 and expects a beep with `glob_probe` unchanged. Later it loads another grid and presses BevelButton10, expecting a second beep and `feld[2]` unchanged. Once the load routine ends the trial and drops the selection, those button presses probably stop before the filled-cell check ever runs. The test would then fail, or pass for the wrong reason.

I keep the filled-cell guard in the trial workflow as a defensive check, because a selection that outlives its grid could still come back by some other path. To reach it, the test sets `glob_z` and `glob_s` (and `glob_probe` to 7 for the commit step) after each load. It then calls `put_probe_into_field(7)` and `BevelButton10_Action()` directly instead of pressing buttons. The assertions stay the same: one beep and an unchanged `glob_probe`, BevelButton10 still disabled, then a second beep with `feld[2]` still "0040000000". The comment needs rewording to match. The load code elsewhere has to reset the trial and selection fields. A separate test that checks that reset would be worth adding.